Three test files each run the program's event loop with a hand-written 5-second safety stop, and they do it in different ways. Give the tests one shared way, with one behaviour, so a leftover safety timer can never end a later loop.

Today the start-screen tests have a file-local loopEndsAfter that posts the action and arms a 5000 ms single-shot tied to a QObject scope, setting a timedOut flag. The IndexFrm test copies that pattern inline. The Wind test builds its own QTimer and checks exec() == 0. In that Wind test the timer has no single-shot flag, so if it outlives one loop it could fire again. Three copies of the same guard drift apart, and any one of them could leave a timer running into another test.

I'll put a single inline helper, LoopEndsAfter, in the forms fixture header, which all of them already include. A stack QTimer set single-shot and started at 5000 ms calls exit(1). The action is posted with singleShot(0, &safety, action), so both die with the call. It returns exec() == 0. The timeout exits with 1, so the timedOut flag adds nothing and the return code is enough. Then the callers need updating, and the header needs QTimer, QCoreApplication and functional.